The realtime latency benchmark carries its own copies of the backend plumbing: reading the env file, launching and tearing down a private plimzet-server, signing JWTs, and talking to Postgres through a hand-written libpq helper. The throughput benchmark repeats much of the same. The latency bench also runs its inserts on a separate thread guarded by a mutex. I want the benches to share one way of getting a backend and to use the server's own database and token code. The measurements and command-line options should stay as they are. This stops the copies drifting apart and keeps the bench single-threaded.

Right now the latency bench defines a local Backend struct with port, conninfo, secret and anonKey. It has a readEnv that parses PLIMZET_TEST_URL, PLIMZET_TEST_DB and PLIMZET_TEST_JWT_SECRET, and a sign function that builds an HS256 token by hand. It also has a query helper over PQexecParams that throws on a bad status. Without --env, main starts PLIMZET_SERVER_PROGRAM in a QTemporaryDir, loosens the folder's permissions, probes the port for up to 60 seconds, and has to remember to terminate the process on both the success path and the catch path. The other bench carries its own Backend and sign too. The duplication is the real cost: every fix to startup or env parsing has to be made twice.

I will pull the startup, env reading and teardown into a small shared backend object. It exposes port(), conninfo() and secret(), and its destructor terminates the server if it is still running, so main no longer needs terminate calls on each exit path. The anon key moves out of the backend into a local in main, signed with the server's Jwt::signHs256 instead of the hand-rolled signer. User tokens go through the same signer, so the claims stay the same but the encoding is no longer duplicated. The admin work that creates the auth users and profiles goes through the server's PgConnection, using a blocking helper that waits on the task, and reads rows through rowCount() and value().

The inserter is the bigger change. Today it is a std::thread with its own PGconn, sharing three containers and a finished flag with the main thread under a std::mutex. The condition in waitFor takes that lock on every check. Since PgConnection is asynchronous, I can run the inserts as a coroutine on the same event loop the sockets use: begin, insert returning id, stamp the time, commit, stamp again, then QCoro::sleepFor the gap. The connection never blocks the loop, so the original reason for the thread no longer holds. A second thread would also need its own event loop for PgConnection, which is more machinery than the lock it removes. The shared state becomes a plain Timings struct with no locking.

Error handling also improves. Before, a failed statement threw inside the std::thread, which would end the process rather than reach main's catch. A connection that never came up simply skipped the loop without a word. Now the coroutine catches exceptions into timings.error and still sets finished. After waiting, run calls fail with that message, and opening the connection is awaited before any insert starts. One edge case needs a look. If waitFor times out before finished is set, run goes on while insertAll may still hold references to timings, db and users. That path should be checked so it never outlives them.

The other bench has to switch to the shared backend as well. There, backend.port and backend.conninfo become method calls. Its own copies of Backend, base64Url and sign go away, and it picks up the role-setting SQL from the server's shared helper. The shared backend's source needs adding to the bench build, next to the server libraries it links against.

To verify, I would run the bench both without --env, where it should start and stop its own server with nothing left running afterwards, and with an env file. The per-run output should look as before: every subscriber joins, arrival count matches the commit count, and the commit times are populated. I would also force an insert failure and confirm it surfaces as a realtime_latency_bench error with exit code 1 rather than an abort.